The tessary-calc command-line driver hard-codes its device forms. The form interface, the KX6200/KX6500 register tables and read-back lists, and the switch that builds a form all sit inside the driver's source. Adding a device means editing the driver, and the studio now keeps its forms in a registry. I want the calculator's form machinery to live on its own, so the driver only asks whether a device has a form and gets one. Separately, the component listing prints a unit after placeholder values such as "N.A" and "TBD". Those lines should show no unit.

Right now the driver's anonymous namespace holds everything device-specific. It has the abstract CalcForm. It has the SharedBlockDevice record, which carries the view table, the board-bus flag, the read-back and chip-register address lists, the register-row builder and the two report printers. It has the KX6200Device and KX6500Device instances and the SharedBlockCalcForm template over the config view. It also has the HasForm and MakeForm pair that switches on DeviceKind. The rest of the file covers option parsing, the lptlink port setup, the no-window host and the listing printer, and it only needs the interface and the factory. Keeping all of that in one translation unit makes the driver pull in both config views, the register maps, the bus, the lock poll and both report modules. It also means every new device edits a file whose job is the command line.

The studio side is already moving to a list of form entries looked up by device, with FormAvailable answered by a lookup and the frame built from a vector of live forms. So the calculator should follow the same idea. I'll move CalcForm, the shared-block implementation, its helpers (Hex2, ThreeWireAddresses, Range) and the device tables into their own header under the tool, exposed through HasCalcForm and MakeCalcForm. I considered reusing the studio's registry directly. But the calculator's form carries things the studio form doesn't: slots as JSON, config-field filtering, register rows and board register keys. It also owns a CRegisterBus per form. Bolting those onto the studio entry would drag command-line concerns into the GUI, so a parallel, tool-local factory is the cleaner split.

With the move, the driver's includes shrink. The tuple header, both config-view headers, RegisterMaps, CRegisterBus, CRegisterViewModel, LockPoll and the two report headers go away. lptlink and LptlinkSeams stay, because the port-owning class that wires up the virtual board is still here. ParseReal, SettingsStore, DeviceKind and the rest stay for option handling and the listing. The two call sites in RunCalc switch to the new names. The usage error "the … form is not available yet" and the kExitUsage return stay as they are.

The listing fix is small. PrintListing currently writes name, text and unit unconditionally. So a component the form reports as "N.A" or "TBD" comes out with a dangling unit, which reads as if the placeholder were a measured quantity. I'll print the unit only when ParseReal accepts the text. That's probably an optional-returning parse, so any numeric rendering keeps its unit and anything else drops it. The trailing space also disappears for those lines, which is what a reader would expect. I have to make sure ParseReal rejects both placeholder strings and accepts every numeric format the forms produce, including exponent or signed forms if any appear. Otherwise a real value would lose its unit.

An edge to watch is static initialisation. The device records are function-local statics, so moving them into a header is fine as long as they stay inline or inside functions with a single definition. If the header is included from more than one unit, they must not be duplicated into conflicting anonymous copies that the tests compare by address. Also, CalcForm must remain usable as a const reference in PrintListing.

Tests should pin down three things. The listing for a device whose component reads "N.A" or "TBD" has no unit on that line, while numeric components keep theirs. The KX6200 and KX6500 output, register dumps and reports are byte-for-byte unchanged by the move. And a device without a form still yields the same error and exit code.